When the capture sink is set to forget on flush, it can still hold a sample from before the flush. Tests that seek or flush mid-stream then see stale data. After a forgetting flush, the sink should contain only samples delivered after it.

Today `CaptureSinkPin::BeginFlush` counts the flush, clears the sink and resets `m_endOfStreams`, and only then calls `CBaseInputPin::BeginFlush`. So there is a window where the data is gone but the pin is not yet flushing. A `Receive` in that window passes the base check and appends a pre-flush sample. Moving the base call first is not enough on its own. A `Receive` that already passed the flushing check could still append after `Clear()`. The check and the append have to be one unit as seen by the clear.

I'll set the flushing state first. Then I'll take a new sink mutex around the clear, and `Receive` will hold that same mutex across `CBaseInputPin::Receive` and the append. I'd rather not reuse `m_lock`, since `Clear()` probably takes it itself. `m_flushes` is still counted whether or not the sink forgets. The splitter's change, where `DeliverEndFlush` waits for an in-flight delivery, is the other half of this. A test should flush during a delivery with forget-on-flush set, and check that only post-flush samples remain.